When a task touches a file it has already changed, but reaches it by another spelling ("./a.txt", "a.txt/", a symlink or a hard link), the new key copies the first key's baseline content. It does not copy the mode: it records whatever mode the file has now, which may be the task's own change. Restoring through the second key can then leave the task's mode in place instead of the original one. Both spellings should restore the same content and the same mode. The lookups rebuilt from a record read back from disk should also agree with the ones built while the task runs.

Today `baseline_of_same_file` finds the key that first reached the same file, by identity (checked against where that key still leads) or by path, and hands back only that key's `Baseline`. `record_first_touch` copies that baseline into the new key. The `FirstTouch` it keeps for the new key comes fresh from `first_touch_of`, so its mode is the file's mode now. If the task changed the mode through the first spelling, the second key remembers the changed mode as its starting point.

I will make the lookup return the earlier key itself, as `key_of_same_file`. The caller can then take both the baseline from `task.files` and the mode from `task.touched`. I could instead return a pair, or add the mode to `Baseline`, but that would change the stored record or hide what is being copied. Returning the key keeps the promised cost (one lookup and at most one resolution) and fits the other lookups, which already map to keys. I will use `at` on both maps, because any key found through `key_of_file` or `key_of_reached` should have entries in both maps. That is worth checking in `forget_touch`.

Separately, `note_outcome` indexes a written identity in `key_of_file` only when the key's baseline has no original, meaning the task created the file. `index_touch`, probably used when rebuilding after a reload, skips that check. A key that found nothing but inherited an earlier key's baseline with an original could therefore be indexed after a reload but not while the task runs. I will move the condition into one helper that both call, so the two indexes agree.

Tests should cover these cases:
- A chmod through one key, then a touch through a hard link or `./` spelling; restoring through the second key brings back the original mode.
- A round trip through disk gives the same `key_of_file` entries as the live task.